The damaged-area tests for the map data and the damaged-stage tests in the other game each carry their own copy of the same machinery. Each makes the sample data in a temporary folder, copies it, edits one file, runs the headless build with a scripted walk and reads back the log and error output. The two copies differ only in small details. The "ran cleanly to the end" checks are also written out by hand in one place only. I want one shared way to play edited sample data, with both suites using it and judging a clean run the same way.

Today the DamagedArea fixture builds its own temporary root from the process id and runs OSKVALD_DATA_GENERATOR into a "sample" folder. It removes the root again in TearDownTestSuite. Its Play method copies the sample recursively and rewrites one file under data/map through local ReadBytes and WriteBytes helpers. It then writes the input script, runs the headless binary for 700 frames through a shell command and returns rc, log and err. The DamagedStage fixture does almost exactly the same with its own generator, a different script, 600 frames and data/data0.dat as the edited file. That is the need: two copies of fragile shell-and-filesystem code that can drift apart.

Pulling this into a shared test header, edited_data_run.h, is the obvious move. It would hold SampleDataCopies, which makes the sample once under a given prefix and plays edited copies, plus an EditedRun result. I give Play the path relative to the data root instead of a name under data/map, so "data/map/" + file here and the stage file in the other suite both fit one signature. The walk script and frame count become per-file constants, kWalk and kFrames, passed in. That keeps the helper free of either game's controls. Bytes becomes an alias for a shared FileBytes type so the change callbacks keep the shape they have now.

The end-of-run checks are where this file says more than the other one. Here I check that rc is 0 and that the log contains "700 DxLib_End". I also check that the error text is printable and holds no "runtime error" or "Sanitizer". I want all of that in one shared ExpectCleanRunToTheEnd taking the frame count, so both suites get the sanitizer and printability checks. I need to make sure the shared version really covers every one of these, including building the end marker from kFrames rather than a literal 700. Otherwise the simpler call quietly weakens this test. The per-case checks on the damage message, the window title and the single naming stay here, since they are specific to this data.

The fixture owns the helper through a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. The helper's destructor should then do the cleanup the old remove_all did; that needs a look when I write it. Generating the sample can fail, and a failure inside the suite setup is awkward to rely on. So I expose Made() and assert it in each test's SetUp. Each test then stops early with a clear cause instead of reading from missing folders.

SampleAreasAreSound still walks every .dat under the sample's data/map and parses each with MapData::ParseArea. It now reaches the folder through Sample() and reads bytes with ReadText directly, since the local ReadBytes goes away. The includes for unistd.h, cstdlib, vector, headless_run.h and test_files.h are no longer needed here. I should check that ReadText and Count still come in through the new header, since this file still uses both.

For testing, both suites should pass as before: every damaged case named once with its reason and the run played on to the end. The sample areas and stages should still parse as sound. A deliberate break, such as a case that crashes the binary, should still be caught by the shared clean-run check in both suites.